The markdown rendering test keeps its own hand-copied lists of the light and dark highlight themes that the Appearance pane offers, and checks that every offered theme exists. Because the lists are pasted into that one test file, they can drift from what the pane really offers, and any other test that needs the same lists would have to paste them again. I want the rendering test to take both lists from one shared place that tests can use, so the theme check keeps covering exactly the offered themes and no copy goes stale.

Right now the anonymous namespace at the top of the rendering test opens with two long `QStringList` constants, `kLightThemes` and `kDarkThemes`, introduced by a comment calling them the two theme lists of the Appearance pane. Their one use is `everyOfferedThemeExists_data`, which joins the two lists and adds one data row per name, so that `everyOfferedThemeExists` can check that each name resolves to a real theme and not to "default" in its place. The lists are literal copies: nothing ties them to the pane, and a theme added to or dropped from the pane leaves this test quietly checking the old set.

The fix I have in mind is to move the two lists into a small shared test header, `HighlightThemes.h`, that exposes them as `TestSupport::lightHighlightThemes()` and `TestSupport::darkHighlightThemes()`, and to include it beside the other project headers. The data function then builds its rows from the concatenation of the two calls, just as it did from the two constants. I prefer functions returning lists over moving the constants into a header as-is: a namespace-scope `const QStringList` in a header gets one copy per translation unit and is built during static initialisation, while a function gives one definition and one place to change. Keeping the lists inside the test file, as the code suggests today, is exactly what lets them drift, and I don't want a second test pasting them again. Whether the header can read the names straight from the pane's own source, or has to keep a literal list, still needs a look.

One edge case is already in the data: "docco" is in both the light and the dark list, so the joined list gives two rows with the same tag. I should check whether the shared functions keep that duplicate, and whether this Qt version warns about repeated data tags. Either way, the rows the test produces should match what the pane offers, whatever names the header ends up holding. The loop body is also now a little too long for one line, so the `QTest::newRow` call goes onto its own line under the `for`.

Beyond the rendering test, the new header has to be reachable from the test target's include paths. If it ends up with a source file, that file has to be added to the test build as well. The rest of this file does not need to change: `lightStyle` and the other helpers in the anonymous namespace stay where they are, and the namespace just loses its first two entries. Other places that might hold their own copy of these lists probably deserve a search, so that they can use the shared functions too.

No new test is needed; what has to hold is that `everyOfferedThemeExists` still gets one row per offered theme. So the rows should cover the same light and dark names as before, and each one should still resolve to its own theme and not fall back to "default". If the shared lists are ever edited, this test is the thing that should catch a name with no matching theme.